When an array initializer has more than one faulty element, the compiler reports the faults in reverse: the last element's error comes first and the first element's comes last. Every other diagnostic follows source order, so this is confusing, and tests that expect a fixed error order depend on the quirk. Elements should be checked, and their faults reported, first to last. Very long initializers must still work without deep recursion. The variable-initializer checks for static and forward references should keep their current behaviour, stated more plainly.

The element list of an array initializer is an O_ARG chain that leans left. Each link's right operand is a later element, and the innermost link's left operand is the first element. checkArrayInitializer starts at the outermost link and rewrites link->right as it goes down, then handles the innermost left last. The outermost right is the last element in source order, so the elements are checked from last to second and then the first. Any diagnostics checkInitializerElement emits come out in that order. That is the bug. The loop is iterative only so it can avoid recursing along the chain.

To check in source order I have to start at the innermost link and climb outward. The links have no parent pointers, so I collect them into a std::vector while walking down, which keeps it free of recursion. Then I check innermost->left first and run through the vector in reverse, checking each link's right operand. Reversing the chain in place would also work, but it alters the tree shape other code may rely on. Recursion is what the existing comment is there to rule out. The single-element case, where list is not an O_ARG, returns early, so the vector always has at least one entry and links.back() is valid. The collecting loop stops at the first left operand that is null or not an O_ARG.

One edge needs a look. The old code only checked the innermost left when it was non-null. The new code passes it to checkInitializerElement unconditionally. I need to confirm that the parser never builds an O_ARG link with a null left, or else keep the null guard. I'll keep the guard unless that holds.

In makeVariableInit I'll compute isStatic once. I'll also move the static-context walk inside the forward-reference condition, since static already satisfies that condition. The same walks run in the same order as before, and the comment gets tightened. Tests should cover an initializer with three or more bad elements and assert that the errors follow source order. They should also cover a two-element case, where the innermost link is the only one. A static field whose initializer both names a later field and uses instance state should still get both diagnostics, in the same order as today.